Standings messages published to a room are not covered by the signing text: anyone can post standings under another player's name with altered scores or word lists. The standings should be signed like other messages, so that forged or altered standings can be told apart.

Today signedText builds the text to sign for a few message kinds, such as results with their name and words, and returns an empty string for anything else. Scored falls into that else branch, so standings carry no signature. Scored now gets a sig field, and scoreIfDue writes it through send rather than write. That probably means send signs the message and fills sig, which can only work once signedText knows what to put in the text for Scored.

I add a "standings" branch that writes every field a reader relies on: the round, by, counted, the word count, then the words, then for each player the name, score, roomScore, onlyTheirs and the found marks. Writing the word count first keeps the word list apart from the player fields that follow. The found marks use foundMarks, which is now declared in the header, so the text matches how the line writes them. When found has fewer entries than players, I sign an empty string for the extra players; when found is left out it still holds one empty list per player, so that case goes through foundMarks. Tests should check that changing any score, name, word or mark changes the signed text, and that oversized standings cut down to no words are still signed.